When a collection section is built from a typed vector of items, each item is wrapped into its own type-erased value, and every wrapper that doesn't fit inline costs a separate heap allocation. Sections with many rows pay one allocation per row, even though the rows are created and discarded together. Rows should be cheaper to build, keep behaving exactly as before, and callers should be able to hand over their vector instead of copying it.

Right now the static `wrap` helper in BaseCollectionSection walks the items and calls `emplace_back(item)` on an AnyHashable vector. For a type that isn't stored inline, each of those constructs its own shared Model box, so N rows mean N allocations. The same thing happens in `setItems`. Since the rows live and die together, I want AnyHashable to build them in bulk: move the values into one shared vector of Model<T> and give each wrapper an aliasing shared_ptr into that block. Inline-stored types keep their current path. The block has to outlive any single copied-out wrapper, and aliasing shared_ptrs handle that. The bulk helper takes its vector by value, so I'm also adding an rvalue constructor on BaseCollectionSection that moves the caller's vector straight through.

There are edge cases. If T is already AnyHashable, the values are already wrapped, so `wrap` should just return the items, and the new constructor excludes that type. An empty input has to give an empty result. The tests should check that a bulk-wrapped row compares equal to a single wrapped value and hashes the same. `get` must return the value for the right type and null for any other. Equal values in different slots should still compare equal. A wrapper copied out must survive clearing the rest of the vector.